The script capsule's toolbar and chip looks hard-code font sizes and a fill opacity as bare numbers, like many other widgets. These should come from the shared type scale and opacity levels, so the design stays consistent across the app and can be retuned in one place.

Right now `toolbarLook` asks `Theme::font` for 10.5 Medium and fills with `Palette::white(0.05)`. `chipLook` asks for 9.5 Medium. Those same numbers turn up in other widgets. 10.5 appears in the settings tab button and the shot tiles, and a 0.05 white wash in the mark-ready button. Because each one is a bare literal, nothing ties them together, so a change to the scale means hunting through every file. I'll include `design/Tokens.h` and switch to the named steps: `type::callout` for 10.5, `type::label` for 9.5, and `level::wash` for the 0.05 white. The goal is that the capsule renders exactly as it does now.

I'm keeping the scope narrow. The chip's `withOpacity(paperInk(), 0.05/0.15)` values, the `pressedOpacity` constant and the padding stay literal in this pass. They are tints of a non-white ink or layout metrics, not the shared white levels. The same include-and-replace sweep goes through the other views at the same time. A test, or at least a check, should pin down that `type::callout` == 10.5, `type::label` == 9.5 and `level::wash` == 0.05. That way both looks keep their current font point sizes and fill alpha.